The function that turns a formula into a human-readable description ("lambda expression", "tuple expression", and so on) hides gaps. It ends in a catch-all that reports a bad constructor, so when someone adds a new formula constructor and forgets to give it a description, nothing warns at build time. The mistake only shows up at run time, as an internal error when that formula is described in a message. I want the compiler to flag any formula constructor that this function does not handle. Lists and names should still be rejected as having no text.

Right now `frm2text` switches on `kindof(frm)` and matches values of the broad `con` enumeration. It returns a fixed string for each formula constructor. For a few it looks deeper: quantifiers by `qntfrm_qnt`, logical formulas by the kind of their connective, `appfrm` by the word of the applied name, `reffrm` by whether it has actuals, and `nlfrm` by whether it carries a comment. Anything else goes to `default: badcons(frm, "frm2text")`. That covers the formula lists and names, which have no text, and also any constructor nobody has thought about yet.

That `default` is the problem. `kindof` returns an enumeration that spans every constructor in the system, not just formulas, so a `default` is needed to make the switch total. It also turns off the compiler's missing-case warning. A new formula constructor drops silently into `badcons`, and that fails only at run time, the first time such a formula appears in a diagnostic.

I want to switch on an enumeration that holds only the formula constructors. That is what `consof::frm` is for, with `caseof<consof::frm>(frm, "frm2text")` mapping the cell into it. `caseof` probably reports a cell of the wrong sort through `badcons`, under the name it is given, much as the old default did. Every enumerator is then listed as a case, and there is no `default`. The compiler can warn when a value is missing, and adding a constructor to `consof::frm` will point straight at this function. I also considered keeping `kindof` and listing the non-formula kinds by hand, but there are far too many of them and it would not track changes. Adding a comment next to the default would rely on people reading it.

The cases with no text need care. `nilfrm`, `consfrm` and `namefrm` are the lists and names. They have to be named as explicit cases, or the compiler will complain that they are missing. They `break` out of the switch, and `badcons(frm, "frm2text")` then runs after the switch. So the outcome for them is the same as before, but it is now stated on purpose. `badcons` is probably marked noreturn, or the compiler would warn that control can reach the end of a non-void function. The old version relied on the same property from inside the default, so I expect no change there, but it is worth checking. `asfrm` and `assfrm` still share "as pattern". The nested switches and tests stay exactly as they are: the one on the connective kind via `kindof(log)` with `con::` values, and the `kindof(actuals) == con::nilfrm` check inside `reffrm`. They are outside this change. The connective switch could get the same treatment later if a suitable enumeration exists.

Beyond this function, `consof::frm` and the `caseof` template must exist, and they must list exactly the formula constructors that `con` has, under the same names. Every name used here has to be an enumerator there. I should also make sure the project builds with the switch-coverage warning enabled, ideally as an error, or the benefit is only on paper. Other callers that switch on formulas with a `default` are candidates for the same change, but that needs a look one by one.

A test should check that every formula constructor still yields the same text as before. That includes the branching cases: all three quantifier kinds, both conjunction flavours, `appfrm` with the powerset word, the product word and an ordinary name, `reffrm` with and without actuals, and `nlfrm` with and without a comment. A list, a name, and a cell that is not a formula at all should still end in the bad-constructor error attributed to `frm2text`.